The AIMer seed-expansion batcher still drives the 4-way Keccak directly. It pads idle lanes by copying the first job, sizes a block buffer by hand, and falls back to a separate single-sponge path when only one job is queued. Other parts of the library now run their parallel SHAKE work through a shared four-lane sponge engine. AIMer should use that same engine for node expansions and party commitments. The result must stay byte-for-byte identical to the single-sponge SHAKE output, so that lane padding, block rounding and wiping live in one tested place.

Today aimer_hash_batch collects up to four jobs. Each has the same input length, 2*P::B + 3 bytes (domain, salt, r, k, seed), and wants OUT bytes of output. On flush it branches on the job count. With one job it runs a keccak_state through aimer_xof_init/absorb/finalize/squeeze. With two to four it fills the unused lanes with copies of job 0, picks shake128x4 or shake256x4 by P::xof_shake128, and squeezes whole blocks into a stack buffer rounded up by the `blocks` constant. It then copies OUT bytes per job back out and wipes both the x4 state and the buffer. That is a lot of per-call-site bookkeeping: lane padding, block rounding, two code paths and wiping. The sampling code elsewhere is being moved off the same kind of hand-rolled plumbing.

I'll build one job descriptor per queued input with sponge_x4_fixed and hand them to sponge_x4_run along with b->n. Each job carries the rate, the SHAKE domain byte, the output pointer and length, and the input pointer and length. The engine then owns idle lanes and the squeeze of exactly OUT bytes, so the `blocks` constant and the scratch buffer go away. The 1-job special case goes away too. I'm assuming the engine handles a lone job correctly; I should confirm it doesn't rely on lane copies in a way that changes output. I keep `rate` in the struct but make it unsigned, since the job builder probably takes an unsigned rate. It is still chosen between SHAKE128_RATE and SHAKE256_RATE by P::xof_shake128. The include moves from the keccak_x4 header to the sponge_x4 one.

I could keep the direct x4 calls and only tidy the padding, but that would leave AIMer as the odd caller with its own copy of this logic. A variable-length reader like the one the HAETAE samplers use is overkill here, since every output length is fixed. So the fixed-job form fits.

Some edge cases. The empty batch still returns early. Wiping b->in and resetting n stay after the run. The x4 state and any squeeze buffer were wiped here before; now that is the engine's job, and I should check that sponge_x4_run wipes its lane state, because these inputs include seeds. OUT need not be a multiple of the rate, and the old code rounded up to whole blocks. The engine must write exactly OUT bytes into b->out[i] and no more, since those buffers are sized to OUT. aimer_xof_wipe and the single-sponge helpers may become unused in this path but are probably still used by aimer_expand_node.

A test should check that for each batch size 1 through 4 and both XOF choices, every output equals a single-sponge SHAKE of the same input. That should include an OUT that is not rate-aligned. Known-answer signatures for the AIMer parameter sets should also stay unchanged. The Keccak test file is meanwhile getting a reference four-way sponge built on keccak_f1600_x4, which gives an independent check on the engine itself.